Today the program only works with a book file on this computer. Each window locks that file, so two clerks on different machines cannot keep the same books. We need a way, from the sign-in screen, to open shared books on a database server and to get back to the books on this computer. The program should remember the server choice for the next start, with the password kept out of the settings. If the remembered server cannot be reached, the local books open instead and the sign-in screen says why. While others write to the shared books, the screen being worked on should show their changes when the window becomes active again.

At start-up the App constructor restores geometry and then takes books_lock_ on core::db_path(). If the lock is held elsewhere it throws BooksInUse, and then it runs core::init_db(). The sign-in screen offers only the demo. Nothing in App knows about books on a server. The file lock is right for a file that one window owns. It is wrong for a server that several programs share on purpose. So before taking the lock I open whatever server was remembered, and I skip the lock when core::on_server() is true.

Opening the remembered server can fail in two distinct ways. The first is the secret service being unavailable: a CredentialError on load_server_password. In that case I try with an empty password, because a server that trusts this computer needs none, and otherwise its own refusal message is the useful thing to show. The second is the connection itself failing. Any exception there falls back to core::use_books({}) and stores a message in books_notice_. The sign-in screen doesn't exist yet at that point, so _show_login passes the notice to a new LoginScreen::say once and clears it with std::exchange. That way it shows only on the first sign-in screen.

The dialog for opening shared books reuses _form, with fields for host, port, database, user and a secret password, plus a note about TLS. The rule first checks the input. The port must parse and fall within 1 to 65535, and host, database and user must not be empty. It then connects under run_busy. The tricky part is failure. The attempt may already have switched books, so I reset to local and try the previously remembered server again. I re-take the file lock only if we end up on a file and don't already hold it. Then I return the engine's message so the dialog keeps everything typed. On success I store the password in the secret service, or delete it when none was given. A CredentialError there becomes the notice rather than an error. I then remember the address, release the file lock, and defer _show_login with a zero-delay singleShot so the dialog can close first. The dialog's "save" label becomes "Open". Going back to local means forgetting the server, using local books, and taking the lock. If the lock is held elsewhere, it warns with BOOKS_IN_USE instead of throwing; otherwise it runs init_db. Either way it ends at the sign-in screen.

To refresh, I considered a polling timer, but window activation is cheaper and matches when a clerk looks again, so I override event() for WindowActivate when on a server. Redrawing is risky, so redraw_current bails out in several cases: no user, no screen, busy, inside a transaction, a pending restart, a nested event loop (loopLevel above 1, where a dialog's caller holds the widgets), or any other visible top-level window that isn't a QMenu. The transactions screen only re-reads its list through _refresh_txns so the form keeps its typing. Settings are never redrawn. Everything else goes through _go(key), wrapped in guarded.

Headers need QMenu, QThread, utility, core/credentials.h and finance/shared_books.h. The last one probably provides ServerAddress, remembered_server and remember_server, which I still need to confirm. The login screen gains the shared-books and local-books buttons and a books label.

Tests should open a database on a test server, skipping when none is configured. A wrong database name should keep the dialog open, keep what was typed, and keep local books in use. Opening the right one should show the shared books. Every screen of each role should open without complaint both on a file and on a server.